The rollback-through-links test covers pack and other steps on a link to nothing that climbs out of a link it names, but not updatekey or removekey. Settings edits should land where the system walks such a link, and rollback should undo them there. Removing a key from a file that does not exist should write nothing anywhere.

The updater now edits settings on a copy in a folder of its own, at the place the script's path leads to, which placesOf reports. Before that, QSettings probably resolved a link by its name, not the way the system walks it. With through.ini pointing at deep/../absent.ini, and deep itself a link to ../../other/deep, the system follows deep first and then climbs out of its target. So the file probably ends up beside other/deep rather than in card. A name-based resolution would pick the wrong folder, and the step and its rollback would touch a different file. I want rollbackReachesThroughLinks to pin this down for both key steps.

In the setup I add a link through.ini to deep/../absent.ini in the card's cfg folder, next to through.tar.bz2. I also add two rows to the linksToNothing cases. The updatekey row expects a write through the link, since writing through a dangling link creates its target. The removekey row expects no write in either place: there is no file to remove a key from, so nothing should appear.

Each row is checked both with and without rollback, so the test confirms the target is made and then undone at the place the system reaches.